The headless browser that the tests launch still contacts outside servers by itself. It looks up and calls its maker's update and service hosts even with background networking, component updates and sync turned off. Test runs should send no network traffic at all and should not depend on a name server. Otherwise they leak requests, slow down or hang where the network is absent, and behave differently from machine to machine.

The child side of the fork in HeadlessBrowser sends /dev/null to stdin and puts itself in its own process group. It then calls execlp on chromium with --headless, --no-sandbox, a debugging pipe, its own user directory, and a set of switches that turn off extensions, background networking, component update, sync and default apps. The comment there claims that everything that would reach a server of its own accord is off. That is not true. Other services, such as optimization hints, translation, the media router, network time queries, autofill server calls, domain reliability reporting, phishing detection and pings, still look up and contact hosts.

Chasing each service with its own switch will always miss one, so I add a host resolver rule that maps every name to not-found. No lookup reaches a name server whatever the browser tries. I also switch off the named services and features, so they do not keep retrying. about:blank stays the last argument before the null terminator. The rule also makes every host name in a test page fail. Tests probably only load local content, but that still needs a look. A test could check that the run succeeds with no network.